A reading of a journal that the user stops in the window does not look stopped. The progress text is cleared and the bar keeps its normal colour, so a partial list looks like a complete one. The archive should record that reading as stopped, and "Дочитать" should read only the records that are still missing and end with the same list a full reading gives. A count read that fails after a full reading should not leave the old full bar or a failed-records count behind. Archive error messages should also name the archive file.

Today `TRunView::ShowRunEnd` clears `lblProgress` whatever way the run ended, so after a stop nothing says where the reading stopped. The bar keeps its usual highlight. `ShowRunStart` clears the label but leaves the bar's value alone. A run that fails at the count read therefore still shows the previous reading's full bar. `lblFailed` is also shown when the end is `CountReadFailed` or `OverflowReadFailed`, which gives a "сбойных: 0" for a reading that never asked for a single record.

I plan to route both start and end through one small helper that sets the progress text and colours it. Empty text means the label and the bar take their parent's palette. Non-empty text means both use one warning colour. At run end the text comes from a `StoppedText(result)` which, from its use, is probably shared with journal-read's stderr line "Остановлено на записи N: считано D из T". That needs a look. At run start the helper gets empty text and the bar is reset to its minimum. `lblFailed` becomes visible only when `result.readRecords()` is true.

I am choosing palettes over a style sheet because the rest of the view already colours `lblFailed` through its palette. A palette can also be compared directly in a test. Each widget gets a copy of its parent's palette instead of having a colour patched in place, so a later normal run really returns to the normal look.

The archive side has to change with it. A reading that ends stopped is stored as "остановлено", a finished one as "завершено", and a continuation is recorded as "дочитывание". The CLI's list of series grows an eighth column carrying that end state, so the CLI archive test has to expect eight fields. The unusable-archive message and the tab's state label should both start with "Архив журналов <path>: " so the user can see which file failed. The existing test's prefixes must move to match.

For the new GUI test I will loop over cases, rebuilding the simulator, form and archive each time. The ring of 1000 on journal 1 is stopped after 119 records, which must read "Остановлено на записи 318: считано 119 из 1000". The archive row should then read "200–1199|119 из 1000|0|остановлено", and after "Дочитать" "200–1199|881 новых из 1000|0|завершено". The 14-record journal is stopped after 5, giving record 4 and "9 новых из 14" on continuation. A third case does a full reading, then injects "exception code=2 register=300001" and reads again. It must end with empty text, a normal bar colour, `lblFailed` hidden and the bar back at 0.

The test should also check the following. The label's colour equals the bar's highlight when stopped, and equals the form's text colour otherwise. `lblFailed` shows only when stopped. After "Дочитать" the progress text is gone and the highlight is normal again. A fresh full reading yields exactly the rows the continuation produced. The sink collects no messages at all.

The stop is triggered through `onEvents` at an exact `recordsDone()`, checked together with `btnStop2` being enabled, so the counts stay deterministic. `waitArchive()` must be passed before reading the tab, because the writer runs in the background. The screenshots test will reuse the same stop at 119 for the stopped list and the archive tab.